When the playlist resolver fetches an http address and finds that the answer is a stream rather than a playlist, it drops that connection. The playback engine then connects to the server again for the same address. Each stream start costs a second name lookup and a second request, and a server that accepts only one connection, or answers slowly, can refuse or stall the second try.

The engine should play the answer the resolver already holds open. It should report exactly what it reports for a normal open, and fall back to opening the address itself when it cannot use the answer.

Today `open(url)` is the engine's only entry point. It aborts any pending lookup and bumps `m_generation`. It picks `Form::MmsOverHttp` or `Form::Direct`, sets the open deadline, starts the watchdog, and looks the name up itself before `loadForm` hands the address to the core with `loadfile`. The resolver has already received the server's answer by then, but nothing can carry that answer to the engine, so the core opens the address afresh. The interface is gaining `openHandedOver(url, stream)`, with a default that falls back to `open`. The session will call it when the resolver's outcome carries a stream. This engine has to implement it for real.

My plan is to split the shared start of an attempt out of `open` into a `beginAttempt(url, form)`. Both `open` and `openHandedOver` need the same lookup abort, generation bump, deadline and watchdog. Copying those into a second entry point would let the two drift apart. The handed-over path then skips the lookup entirely, because the answer is already connected. It clears `m_firstEntry` and `m_lastEntry` the way `LookingUp` does, so old reports cannot pass for the new stream's. It then goes straight to `Stage::Opening` and `loadForm`. A null handle falls back to `open(url)`, as the interface promises.

In `loadForm`, a new `Form::HandedOver` gets its target from an address that the handover protocol registered on the core offers for the stream's buffer. I register that protocol once in the constructor. The core would treat a stream of ours like a local file and skip its cache. This is a live network stream, so I pass `cache=yes` so it buffers and reads ahead as it would for http. The other failure-handling branches keep their existing behaviour. The RTSP transport option stays as it is, restructured into an if/else beside the new branch.

Lifetime is the main edge case. The offered address and the handle have to be let go whenever the attempt ends. That covers the destructor after `stop`, entering `Idle`, and any new attempt through `beginAttempt`. It also covers a re-entry into `loadForm`, which withdraws the previous address before offering again. I put this in one `releaseHandover` that withdraws the address and resets the handle. Resetting the handle closes the connection, so a reader still inside the core gets an error rather than touching freed memory. The helper lives in another file, so that claim still needs a check there.

Failure reasons need care. When a handed-over answer goes quiet, the core sees only a failed read. In `logWaitOver` I override the classified failure with `PlaybackFailure::TimedOut` when the form is HandedOver and the buffer reports that it timed out. Reopening is not mine to solve here. The session reopens through plain `open`, since the handed-over answer is spent.

Alongside this, the deferred engine forwards `openHandedOver` and also picks up the missing `titleChanged` connection. The fake engine records handles. The resolver decides when a handover is possible: not for a declared length, a coded body, audio or ogg types, HLS or DASH indexes, or icy headers. Tests should pin down several things. A null handle behaves exactly like `open`. Stopping, or opening something new, releases the handle so the connection closes. A stalled handed-over stream reports TimedOut. The session passes the resolver's stream on the first open but not on a reopen.